Reading the value of a declaration item breaks on a data: address such as `background: url("data:image/gif;base64,R0l")`. A ";" inside the string or the brackets is taken as the end of the value. The value is cut short, and the editors show and rewrite a broken address. Only a ";" that stands outside strings and brackets should end a value.

DeclarationsInEffect gets each item's value from GetDeclarationValue and then checks that value for a trailing !important. That reader probably cuts the value at the first ";" wherever it stands, so `url("data:image/gif;base64,...")` or an unquoted `url(data:...;...)` gets split in two. I would rather not patch the old reader in place. I'll add DeclarationItemValue, which takes the text after the first ":" and walks it with scanCss. The scan keeps only the first ";" that is at top level, and the result is trimmed. An item with no colon is read whole.

The test should pin these cases: quoted and unquoted data: urls stay whole, surrounding space is trimmed, and a quoted 'a;b' with !important comes back intact. A real top-level ";" still ends the value. A bare word reads as itself, and an empty item gives an empty value. Other callers of GetDeclarationValue probably need the same switch, and I still need to look at them.